The matrix serialization tests, and the neighbouring test helpers and matrix header, do not follow one consistent layout. Struct braces sit on the same line in some places and on the next in others. Loop and if bodies are sometimes crammed onto the condition's line. Long lines run past the width the rest of the code keeps to, and the closing namespace comment is spaced inconsistently. Mixed layout makes reviews noisy, because any later edit drags in unrelated reformatting. The files should be brought into the project's single formatting style, with no change in behaviour or in what the tests check.

Right now the test file is a mix of layouts. Local structs such as Begins and Size2, and the anonymous row-table structs in the malformed-input and number-format tests, open their brace on the declaration line and sometimes pack all their fields onto one line. Many loops and early returns put their single statement on the same line as the condition, for example the fills in Filled, the comparison loops in OlderFormsAreRead and VoxelSetsRoundTrip, and the `continue` in BinaryDataMatchPythonStructPack. Several string concatenations and `replace` calls run well beyond the width used elsewhere. The namespace closer has one space before its comment instead of two.

None of this is a bug. The cost is that every real edit to these tests tends to pick up stray reformatting, and the same is true of the sibling test files and the matrix header. So I want the whole set normalised in one pass, with nothing but whitespace and line breaks changing. I'll apply the formatter to every file in the group rather than hand-fixing only this one. Hand-fixing would leave the header, with its multi-line `ElementCount` and `Release` bodies, the `LwMatrixHandOver` and `LwMatrix2DTag` tag structs, and the aligned field comments, still disagreeing with the tests.

The style I'm following puts braces of structs and functions on their own line. Each controlled statement goes on its own line even when it is a single statement. Long expressions are broken at operators or arguments, with continuation indentation. Short accessors in a class body may collapse to one line. That is why the header goes the other way for `ElementCount`, `Release` and `VectorIndex`: they fit, so they become one-liners. The trailing comments on the matrix fields lose their column alignment, which the formatter decides and I won't fight.

String literals need the most care. Where the formatter splits a long literal, as with the closing `</m></d>` tail in the hostile-sizes helper, the two halves become adjacent literals. The compiler joins those back into the identical string, so the document text is unchanged. The lenient-layout table has a deliberate split right after the `\xc3\xa9` escape. Without it, the `3` that follows would be read as part of the hex escape and change the bytes. The formatter has to keep those as two separate literals, only moving them onto their own lines, and it does. I'll check that case explicitly, because merging them would silently change what the test feeds in. Wrapping inside `std::string` concatenations with `+` is harmless, and so is wrapping inside the brace-initialised row tables.

Nothing outside formatting should move. Every expected error text, like "Data is short", "Illigal Data", "Size Error" and "matrix creation Parameter Error", stays spelled exactly as it is, typos included, because those are what the reader produces. The test names, assertions, loop bounds and sample values stay as they are, and so does the integer sample table. That table is now laid out one value per line but holds the same eleven entries in the same order.

For verification, no new test is needed. The existing suites should compile and pass unchanged, which confirms that the regrouped literals and wrapped calls kept their meaning. The real guard against drift is running the formatter in check mode over these files, so that a later hand edit in the old layout is caught.